The player's playlist-facing interface mixes naming styles. Most members are lower camel case, such as hasChannel and isPlaying, but AdoptDirectPlaySound and Play start with a capital. The interface should follow one consistent lower-camel convention, together with the rest of the codebase, so callers and implementers stop guessing the casing.

The abstract player interface that the playlist controller talks to declares AdoptDirectPlaySound and Play next to hasChannel and isPlaying. The adapter here forwards AdoptDirectPlaySound to Player's adoptDirectPlaySound and maps Play to TransportCommand(kPlay), so the same operation is spelled differently on each side. The cause is just leftover naming. I'm renaming both pure virtuals to adoptDirectPlaySound and play and matching them everywhere. I'm not adding aliases, because keeping both spellings would keep the inconsistency.

Because these are pure virtual overrides, every implementer has to change with the interface, or the override keyword will fail to compile. That covers this adapter, the test fake that counts plays and releases the disc, and PlaylistController::AddEntry's call site. OpenMedia still starts with a capital. I'm leaving it, and it probably needs its own follow-up. No behaviour changes, so the existing playlist tests should pass unchanged apart from the renamed calls. Compiling the fake against the interface is the real check.